Two recognition test files each define their own copy of a small-page plan and a render-to-file helper. The copies are identical in behaviour, so any change to the standard test page has to be made twice and they can drift apart. One shared definition is wanted.

Right now this test file defines SmallPage in its anonymous namespace: a 420 by 260 point page with 60 words, described as a third of A4. It also defines Render, which calls testsupport::RenderTextPage, fails the test through EXPECT_TRUE with the error text, and returns the TextPage. The worker/protocol test carries its own copy of both, with Render taking the plan by value and the two helpers in the opposite order. The recognition tests already share a header in the ocrtest namespace that provides CommonWords and ScopedEnv. That is the natural home for these helpers, so I move them there rather than into testsupport, which has no gtest dependency.

Because Render uses EXPECT_TRUE, the header needs to include gtest itself, and both functions must be inline since several test sources include it. The header comment should also mention pages of known text. In each test file I replace the local definitions with using-declarations for ocrtest::SmallPage and ocrtest::Render, and the worker test also needs to include the shared header. Nothing about the behaviour changes. The existing tests passing unchanged with identical page dimensions is the check that matters, and there is no new test to write.